Turning a 32-bit alpha bitmap into a 24-bit copy over a background colour is written out twice: once for the disabled-image helper and once for the alpha-flattening routine. Only the per-pixel rule differs. The conversion should live in one shared place so both routines stay correct together and new per-pixel variants are easy to add.

Today TkCreateDisabledAlphaBitmap and FlattenAlphaBitmap each do the same work. They read the source bits with TkReadAlphaBitmapBits, build a 24-bit DIB section, walk every pixel with a 4-byte source step and a destination stride padded to 4 bytes, call GdiFlush, and free the buffers. The only difference is the inner rule. The disabled copy sends alpha below 120 to the background and scales the other pixels by 255/256. The flatten routine blends each channel over the background by alpha. I'll lift the shared scaffolding into a public TkMapAlphaBitmapTo24 that takes a plain function pointer getting the source pixel, the destination pixel and the background colour. Captureless lambdas convert to that pointer. Passing the colour in avoids needing captures or std::function.

The header has to declare the new typedef and function next to TkCreateDisabledAlphaBitmap. Both callers then become single calls passing a lambda. The failure case must still return null when the bits can't be read. A test should pin the 24-bit output, the 119/120 alpha threshold, the B,G,R order of the background colour, the 12-byte line padding for width 3, and a null result for a null source bitmap.